The far-from-origin test for the four-point affine fit is long and pins more than the contract. It keeps a separate table of fixed 0.01 cells that demands false at offsets 1e3 and 1e6, so a solver that solved them accurately would break the test. Its checks are spread over three helpers. The contract to hold is this: every call either maps its four points within the stated bound or returns false with the coefficients untouched, and every case near the origin is solved. The test should be shorter and keep the regression cell that once mapped its centre to 0.75.

Today the test FarFromTheOriginEitherHitsTheFourPointsOrFailsUntouched runs two stages. First comes a table of four fixed 0.01 cells, at the origin, at 1, at 1e3 and at 1e6, all mapped onto the unit square with the corner (1.1, 1). Each cell carries an expected result: true for the first two, false for the other two. Then 4000 random quadrilaterals follow. There, every fourth case sits at the origin and must solve, and every case is checked with MapsOnto when solved or SameCoefficients when not. MapsOnto calls missBound, which takes the destination's extent and its largest coordinate. SameCoefficients compares the eight coefficients with memcmp.

The trouble is that the table states the wrong contract. Requiring false at 1e3 and 1e6 describes how the current solver happens to behave, not what it promises. The promise is "hit or keep": a better-conditioned solve that returned true and hit the points would fail this test for no good reason. The 1e6 cell matters because its centre once went to 0.75 instead of 0.525 while the call reported true. That regression is fully covered by checking hit-or-keep on it, with no need to force false.

So I fold the two regression cells into the random loop as its first two cases. For i < 2 the offset is pow(1e6, i), which gives the cell at (1, 1) and the one at (1e6, 1e6), both mapped onto the skewed unit square. The remaining cases keep the old pattern: offset 0 when i % 4 is zero, otherwise 10 to a random power in [0, 7]. I put the near-origin requirement on offset <= 1.0. That covers the zero-offset cases and the cell at (1, 1). The far draws lie at or above 1 and in practice never equal it. I drop the separate cells at 0 and at 1e3. The random origin cases and the far draws cover the same ground. For the random destinations I use a fixed anchor at (1e3, -2e3) in place of a random spot within 1e3. That keeps the destination away from the origin without another random draw.

I merge the three helpers into one predicate, HitsOrKeeps, which takes the solved flag and the old coefficients. When the result is false it requires maxDiff against the old coefficients to be exactly 0.0, using the helper the file already has, so memcmp and cstring are no longer needed. When the result is true it computes the largest pairwise coordinate spread of the destination, the largest destination coordinate and the worst miss in one pass. It then requires the miss to be at most 1e-9 times the spread plus four epsilons of the largest coordinate, which is the same bound as before. The failure message says which side failed, and on the true side by how much. One caveat: a zero maxDiff is looser than bitwise equality on signed zeros, and probably on NaN too, depending on how maxDiff handles it. For this contract that is acceptable.

The quad lambda now scales the random corner offset by 0.3 after building the point rather than inside each coordinate, which gives the same values. The random and string includes can go if test_util.h already brings them in. The test still uses std::mt19937 and std::to_string, so I need to confirm that before building. The sibling test files get the same kind of tightening in the same pass.

What the test must pin down: the (1e6, 1e6) cell either hits its four corners within the bound or leaves all coefficients exactly as they were. Every case at offset at most 1 returns true and hits its points. No case, near or far, returns true while missing a point or returns false after changing the coefficients.